When quorvane is started over ssh, from a service, or anywhere without a display, and asked to open its window, Qt aborts with a confusing crash. Instead the program should print one clear line on standard error and end with the usage exit status 2. That line should point to the "/l=" conversion mode. Conversions must keep working without a display, and the usage text should mention this behaviour.

Right now main handles --help and --version and then goes straight into RunDesktopModule when the GUI is built in. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts, so a user over ssh sees a crash rather than a hint. Qt won't report this gracefully, so I want to decide before touching it. A display counts as usable when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when "-platform" or "--platform" is among the arguments. That still lets offscreen or vnc runs, and probably the GUI tests, through. Empty values count as unset. The check comes after the conversion-mode branch, so conversions never need a display. The message is a single line naming the missing variables and "\"/l=\"", and the exit status is 2, the same as other usage errors. I also extend Usage() to say so.

The test runs the program in a temp directory with a small .dat file. It saves and unsets the three variables, runs once in window mode ("a.dat") and once converting ("/l=a.dat /s=b.dat"), then restores the variables. It checks status 2, exactly one newline in stderr, the phrase "no window can be opened", the quoted "/l=", and that the conversion returns kExitOk. It needs <map> for the saved values.